The test helper that checks two qvhost render invocations produce identical output always renders from the fixed input pattern:96x64. Tests need to compare renders on other inputs, such as different sizes or real image files, to cover cases that one synthetic pattern never reaches.

Right now qvhost_renders_alike takes the qvhost binary, a bundle and two argument strings. For each of the two runs it builds a "render" command line with a hard-coded "--in pattern:96x64", writes to a per-process, per-index .exr file, and then compares the bytes of the two outputs. Because the input is baked into the command string, any test that wants a different source has no way to ask for one. The simplest fix is to make the input a required parameter and splice it into the command where the literal sits now.

I'm making it a plain required string rather than defaulting it to the old pattern, so every call site states its input outright. That means each existing caller has to be updated, probably by passing "pattern:96x64" to keep today's behaviour. The input is not quoted in the command, unlike bundle and out. Pattern specs need no quoting, but callers passing file paths with spaces must quote them themselves. A test should check that renders on a second input still compare as expected.